Listing n-grams is slower and hungrier for memory than it should be once the sorter holds a large chunk. Each chunk grows by repeated doubling, so it copies itself several times on the way up and, during each copy, briefly holds about half as much again as the chunk itself. That risks going past the memory bound the user asked for. Writing a sorted chunk out, whether to a run file or straight to the rows, also stalls on memory, because sorted order jumps all over the records and the vocabulary. The output must stay exactly the same.

Today `NgramSorter::add` grows `m_keyed` and `m_records` by hand whenever `m_keyed` is full. Each step reserves `min(m_chunkItems, max(1024, 2 * size))` items, and the records get that count times `m_stride`. Every step up reallocates and copies both vectors, and while the copy runs the old and new blocks coexist. Near the top of a chunk that peak is what pushes us past the bound. My plan is to reserve the whole chunk, `m_chunkItems` keyed entries and `m_chunkItems * m_stride` record words, the first time capacity is zero. A reservation the process has not yet written to should mostly cost address space rather than resident memory, so a small input stays cheap, and a large one never copies. I still need to confirm two things. First, that a chunk never holds more than `m_chunkItems` entries; otherwise `m_records.resize` would quietly reallocate past the reservation. Second, how the vectors are emptied between chunks. If they are only cleared, the capacity carries over. If they are swapped or shrunk, the zero-capacity check simply reserves again.

The second cost is in `writeRun` and `emitHeld`. Both walk `m_keyed` in sorted order, and each entry points at a record somewhere in the block. Each record then names word ids whose text `textOf` looks up in the vocabulary, so every step is a likely cache miss followed by more misses. I'll put both loops on an index and call one shared helper, `prefetchAhead(i)`, declared const in the header. It prefetches the record 16 entries ahead. It also reads the record 8 entries ahead, which was requested eight iterations earlier and should be in cache by then, and asks `m_ids` to prefetch each of its word ids. The word count is taken from `r[2]` and the ids start at `kHead`. Both look-aheads are guarded against the end of `m_keyed`, so short chunks and the tail simply skip the hint. `m_ids` needs a `prefetch` for an id's place, and I still have to check that it has one or add it. This mirrors the slot prefetching going into the counting side.

Prefetching is only a hint, so the bytes written and the rows emitted must not change. I considered a software-pipelined loop that copies records into a buffer, but the index-based loops with one helper keep both call sites as simple as they are now.

Tests should pin down that run files and emitted rows are byte-for-byte identical to before. They should cover chunks smaller than the look-ahead distances, exactly `m_chunkItems` entries, several spilled chunks, and records of different sizes so the word loop bounds get exercised.